On Windows, the self-upgrade cannot swap in the new executable while the program is running, because the running file is locked. Today the upgrader can only produce the PowerShell replacement script text. It needs to actually hand the swap off so that it completes after the program exits, and leave nothing stray behind if that hand-off fails.

Today replacementScript only builds the PowerShell text. That text waits for a process ID, moves the destination to a backup, moves the source into place, and finally deletes itself. Nothing writes it to disk or runs it. I want to write it through updateFile, which makes the file beside the executable with owner-only permissions and removes it unless Keep is called, so a failed Write or Close leaves nothing behind. The file gets a ".ps1" suffix under the ".pelmora-update-" prefix. I prepend a UTF-8 byte order mark because Windows PowerShell otherwise reads the script in the ANSI code page, which would garble non-ASCII paths. The backup name comes from backupPath(destination).

replaceWithScript passes CurrentProcessID to this. It then starts powershell.exe detached and hidden, with -NoProfile, -NonInteractive and -ExecutionPolicy Bypass, pointing -File at the script. If StartDetached fails, the script is already kept, so I remove it myself before returning the error. On success it returns true, which tells the caller the swap finishes after exit. These declarations need the filesystem header and the sdkerrors header. A test should check that the written file starts with the BOM, sits in the destination's directory, and is gone after a failure.